Every screen that shows a short notice in the indications window repeats the same steps by hand. Each one focuses the channel, sets a font, sometimes clears first, draws a few placed lines, pauses, and clears again. Each file also keeps its own private helper for drawing text at a position, and colours are passed as bare numbers like 15. The wanted result is one shared way to show such notices and to place text, with named colours. Behaviour must not change, and the program's on-screen texts must stay exactly as they are, misspellings included.

In this file, showOpenFileFirst and showReadSuccessfully each repeat the same sequence. They call FOCUS_CHANNEL(INDICATIONS_WINDOW) and set a font. The second one calls CLEAR_WINDOW before drawing and the first does not. Each then draws its lines through a file-local drawAt (MOVE_TO plus DRAW_TEXT), sleeps for 3500 or 2900 ms, and clears. The same drawAt is copied into the file-dialog code and the opening screen, and a variant that also sets an RGB colour into the table printer. The file-dialog notices copy the whole sequence too. The cause is plain duplication. Nothing is broken, but the copies can drift apart, and the numeric colour codes hide their meaning.

I am moving text placement into the layer as DRAW_TEXT_AT and the notice sequence into SHOW_NOTICE, next to RESET_MESSAGE_BUFFERS. SHOW_NOTICE takes the font, a flag for clearing first, a list of positioned lines and the pause. The flag has to be explicit, because the callers really differ on it. I considered keeping drawAt and only sharing it, but the table printer's drawAt also sets an RGB colour. So that one stays local and calls DRAW_TEXT_AT underneath. SET_COLOR(15) becomes SET_COLOR(WHITE) here. The table file's own WHITE and BLACK constants go away, so the shared names probably need to carry the same values (15, and 0 for BLACK), which still needs a check. The same goes for DARK_RED, YELLOW, CYAN, DRAW_OUTLINE and the placement kind elsewhere.

The texts themselves must not be touched, and I am adding a comment saying so. A test should check that each notice still draws the same strings, at the same coordinates, with the same font. It should also pin whether the window is cleared first, the sleep length, and the final clear. The colour index reaching SET_COLOR should still be 15.